The exam code hooks into the main form by assigning callbacks directly to its public function members: ConfirmGrading, ConfirmStop, Changed and Abandoned. ApplyExamRules also mixes the two exam questions with the journal's bookkeeping. The form is being renamed and now reports grading and changes through a single listener and asks its questions through a questions interface. The exam's questions should plug into that interface, with their box titled by the window's caption. The journal should follow the attempt through the listener.

Today ApplyExamRules takes the form, the window, the journal keeper and an `abandoned` callback. It overwrites four function members on the form. ConfirmGrading asks about unanswered questions. ConfirmStop asks the stop question using the form's own run() counts. Changed sends the journal to graded() or changed() depending on run().grade(). Abandoned calls the extra callback and then journal.abandoned(). With the form now offering a setListener hook and a FormQuestions interface, a loose function that patches fields no longer fits. So I'm splitting it. The questions become a small class, ExamQuestionsAsked, which implements confirmGrading and confirmLeaving and holds the form (for the caption, now at controls().window.Caption) and the window. confirmLeaving uses the Attempt it is handed instead of reaching back into the form. Routing graded, changed and abandoned to the journal probably belongs in the session's listener fan-out, next to results and the clock. The caller has to build this object, keep it alive while the form uses it, and register it with setQuestions.

Elsewhere in this file, VORN_Prazno becomes MainForm in the keeper's constructor and member. In the implementation, write() reads form_.attempt() instead of run(), and the warning's caption moves to controls().window.Caption. Tests should pin down two things: that confirmLeaving's stop text uses the counts of the attempt it receives, and that both boxes carry the window's caption at the moment they are asked.